Archive entries whose names contain line ends currently write lines of their own into the status log, and a refused entry is always reported as lying outside the install directory. The log should stay one line per entry, and a refusal should give its real reason.

Today passOver and unpackEntry each append "Checking: " plus the raw entry name before calling checkedLocal. localFor resolves the path through confinedPath on folder_ plus the name and prefixes mainpath_. checkedLocal throws UnsafePathError with the fixed text "lies outside the install directory". So a name containing a line end injects extra lines into the status log. The error message also echoes the raw name and can name only one cause.

I'll make checkedLocal own the "Checking" line. It writes that line only when printable(name) equals the name, so ordinary entries log exactly as before. Both localFor and checkedLocal will resolve through entryPath, which returns the local path or a refusal text. checkedLocal then throws RefusedPath using the printable name and that reason. UnsafePathError goes away, and the header comments should point to entryPath for what counts as refused. Tests should pin down three things: a name with a newline adds no log lines, the error carries the printable name and the reason, and normal names still get their "Checking" line first.